Right-aligned amounts on printed invoices come out as a run of single characters, one every 0.18 cm, instead of whole strings. Anything reading the output, such as a saved PDF or the test recorder, sees scattered letters rather than "3 004.75". Long amounts can also run into neighbouring text on the same row. The print preview also proposes no meaningful file name for the document. Invoices should draw each amount as one text that ends exactly where today's last character ends, and nothing on a row should overlap. The preview should propose a name like "Facture-1".

Today the invoice test rebuilds the TTC total by hand. It collects single-character Text calls whose x lies at or below x(20) - x(0.4f) and within nine pitches of it, keeps those on the "Total TTC :" row, and prepends them into a string. That only works because amounts are drawn one character at a time. Once amounts are drawn whole, the reconstruction finds nothing. It also only ever checked where the last character starts, never the row as a whole. The delivery-note, goods-note and reception tests carry their own copies of this joining logic, so the check belongs in one shared place, probably a support/print_checks.h used by all of them.

I want the position to stay the same on paper. The old last glyph started at boundary minus inset, so a whole string should end one pitch further right, at boundary - inset + pitch. I'll assert that with a helper that finds the text on a given y whose drawn extent ends at a given x. For the invoice that means the TTC ending at x(20) - x(0.4f) + x(0.18f). I'll also check a line amount, "2.00" on the TELEVISEUR row, ending at x(14.5f) - x(0.8f) + x(0.18f). A per-string check alone could miss whole-string drawing pushing long amounts left into labels, so I'll add an overlap check that expects an empty list of colliding texts. Reusing y_of for both the total row and the item row keeps lookups in one place.

The document name is separate from job_name, which stays "Print-Doc". I'll pin rec->document to "Facture-1", since that is what the preview offers as a file name. The other printouts get their own names, such as "Bon-de-livraison-VF-7". The recorder probably needs a document field for this, which still needs checking.